Writing flash on the serial port transport and on the USB SCSI transport runs two separate copies of the same logic. Each pads the data out to whole sectors, either with a fill byte or with bytes read back from the device, then writes the data in blocks or sectors. The copies have drifted apart: the serial path pads to a fixed 4096 bytes instead of its configured sector size. Both transports should pad and split writes the same way, so that a fix in one place reaches both, and only the rule for when blocks may be used should differ.

Today `kz_serial_port::writeFlash` pads the front of the data using `address % 4096`. It fills the gap with `fillByte` when `fill` is set, and otherwise reads it back through `readFlash`, failing with `ReadBackFailed` on an error or a short read. It then pads the end up to a multiple of 4096 the same way. After that, `unitFor` picks `m_blockSize` only when `m_flashMaxPageSize > 4096`, the length is at least 65536 and the address sits on a 65536 boundary. Otherwise it picks `m_sectorSize`. Any trailing part that does not end on a unit boundary is cut off and written first with `m_sectorSize`, and the rest goes through `writeFlashAlinged` with a unit chosen again. The USB SCSI `writeFlash` does the same job with its own variable names, its own cut arithmetic, and `m_u32SectorSize` as the padding size.

The problem is duplication. The hard-coded 4096 on the serial side is already one place where the copies differ. I want one shared routine that pads to sectors and another that splits the write into units. Each transport then only describes its rule. The serial rule allows blocks when `m_flashMaxPageSize > 4096`, with a block alignment of 65536. The USB rule allows blocks when `m_u32CrcChunkSize` is unknown or above 4096, aligned to `m_u32BlockSize`. Read-back and the aligned write stay member functions, so I pass them in as lambdas. That keeps the helpers free of any transport state and lets them be tested alone. Forcing a common base class would tie the two transports together more than this needs.

For now I keep the serial block alignment at the 65536 it checks today rather than switching it to `m_blockSize`. The block size can be 131072 for some storage types, so that alignment is worth a separate look later. With padding now driven by `m_sectorSize`, the serial path changes behavior only if that member is ever something other than 4096.

The edge cases I care about are these:
- An address that is not on a sector boundary, which moves the address back and prepends bytes.
- Data that ends mid-sector.
- A read-back that returns fewer bytes than asked for.
- An image that starts on a block boundary but does not end on one, so a sector-sized tail has to be split off before the block write.
- Data shorter than a block.
- An end address close to the 32-bit limit, which is why the end is computed in 64 bits.

On the error path, the serial side used to store the tail write's error, call `flashDataDoneKeepError` and return. Now the helper's return code goes to `setErrorCode`, followed by the same `flashDataDoneKeepError`. The helper has to stop at the first failing part so this matches the old behavior. The USB side keeps calling `setErrorCode` on a read-back failure, and the serial side keeps not calling it.

Tests should drive both helpers with fake read and write callbacks. They should check the exact padded bytes for fill and for read-back, and that a short read is rejected. They should also check the sequence of (address, unit, length) calls for aligned, misaligned-tail and too-small inputs under both rules, and that the first write error is returned and nothing after it is written.